Element indices on array datarefs are taken on trust. A handle or assignment like "test/ints[9]" or "mixture_ratio[-2]=1" binds without complaint and then reads or writes outside the array. A plain name on a dataref that is only an array is also accepted for single-value use. This means profile bindings can silently poke the wrong memory or do nothing. Such names should be refused at construction, with an error that names the dataref and says what is wrong. That covers a negative index, an index past the array's length, and an array that needs one element named.

Today splitDRNameIfArray turns "name[3]" into a name and an index, and "name" into a name with -1. Malformed index text throws std::invalid_argument, and text too large for an int throws std::out_of_range. A negative index like "abc[-1]" goes straight through, and "-1" collides with the "no index" sentinel. DatarefOrElement checks only that the base dataref exists and has the right type. It never checks the index against the array's size. The current test even treats "test/ints[9]" reading 0 as expected behaviour, which hides the out-of-range access rather than flagging it. Controls bindings, commandref assignments and DatarefFloatConvertable all inherit this, so a profile typo quietly writes at offset -1 or past the end.

I want a distinct error kind, DatarefIndexError, alongside the missing, type and assign errors, so callers and tests can tell it apart. I'll raise it in two places. splitDRNameIfArray throws it for a negative index, since that is purely syntactic and is the only way to keep "[-1]" from turning into "no index". A shared checkElementIndex(name, ref, types, index) covers the rest: a plain name on an array-only dataref, and an element at or past the array's length. Doing the length check once, after lookup, means every handle type agrees. The alternative is for each consumer to compare against the array size on every read or write, which would scatter the check and still allow the binding to be made.

The messages need care, because the tests compare them exactly. A past-the-end index reads "Element N of dataref X is past its M elements". A negative one reads "Element index of dataref X is negative". For a bare array name the message suggests the fix: "Dataref X is an array: name one element, as X[0]". The error's name differs by where it is thrown. A negative index is caught before splitting, so its name keeps the brackets ("test/ints[-5]"). A length error from DatarefOrElement carries the base name. DatarefFloatConvertable probably checks with the full name, since its expected names keep "[4]". A dataref that is both scalar and array, like test/float_and_array, must still bind by its plain name, so the bare-name rule applies only when no scalar type is offered.

DatarefScaled tries an int form, then a float form, and so on, and swallows each DatarefError. Without a change it would report whatever the last form said. An index error is the same whatever the form, so I'll catch DatarefIndexError first and rethrow it as std::invalid_argument carrying its message. The commandref assignment path and the aircraft controls must surface the same errors. Those tests need "index" added to their kind decoders, and the describe helper here needs an "index " branch ahead of the "assign" fallback.

Edge cases to pin down are the boundaries themselves. Index 4 on the five-element test/ints must pass, and 5 must fail. On the four-element floats array, 4 fails. Both -1 and -2 must throw from the splitter, -1 especially, and so must -5 through a handle. Out-of-range digits still throw std::out_of_range, and junk like "abc[x]" still throws std::invalid_argument.

In this file, the tests should drop the "reads 0 outside the array" expectation and replace it with refusals at construction. They should check the exact message and name for each handle type, confirm that a valid last index gives an empty error, and confirm that DatarefScaled reports the index message rather than a later type failure.